Local times in our date/time helpers go stale when the system zone changes while a process runs. If /etc/localtime is replaced or TZ is changed, NowLocal and the texts keep using the zone the C library loaded first. The long time text also cannot name the zone: where the locale's format has %Z, it prints nothing useful, or the wrong abbreviation for the date being formatted (BST in summer, GMT in winter). We want conversions to follow the zone as it changes, at a low cost and from any thread. We want the long time to name the zone in force at that time. We also want a way to get the local time of an arbitrary time_t under the same rules.

Today NowLocal calls localtime_r directly. glibc reads the zone once and keeps it, so a change to /etc/localtime or to TZ after startup is never seen. ToTm builds a tm with tm_isdst set to -1 and runs a copy through mktime, but only to borrow tm_wday and tm_yday. tm_zone and tm_gmtoff are left empty, so a %Z in the locale's long time format has nothing to print. The result of mktime is never checked either: on failure we would copy garbage weekdays.

The fix for staleness is to call tzset again when the zone's source changes. Calling tzset before every conversion would be simplest. But it re-reads and re-parses the zone file under the library's lock each time, which is too heavy for a log viewer formatting many lines. So I record what the zone was read from: the stat of /etc/localtime (dev, inode, size, mtime, ctime) and the TZ value. I compare that record at most once a second, gated by an atomic next-check time on the monotonic clock. A try_lock mutex means a thread that finds another one checking just goes on with the current zone instead of waiting. stat follows the symlink, so switching the link target shows up as a different inode. The record is plain data: other modules' exit code may still format times after static destructors run, and a std::string there would be unsafe.

TZ can be arbitrarily long, so I keep the first 256 bytes and the full length. SameSource refuses to call two records equal when the length does not fit the buffer. A long TZ therefore always counts as changed and triggers tzset, which is correct, just slower. When /etc/localtime cannot be stat'ed, the file flag is false and the other fields stay zeroed, so the comparison still works. The first check always calls tzset, because nothing has been read yet.

For %Z, ToTm has to keep what mktime worked out: tm_isdst, tm_gmtoff and tm_zone, next to the weekday and year day. The fields of the time itself stay as given, since mktime may normalise them. I copy these only when mktime does not return -1. LocalTime gains a dst field, defaulting to -1, which ToTm passes as tm_isdst. A time taken from NowLocal then carries the DST flag localtime_r reported, and an ambiguous hour at the autumn fall-back resolves the way it was actually observed. Times built by hand still let mktime decide. The format buffer grows to 256 bytes, because zone names lengthen the text.

I expose LocalTimeOf(time_t, tm&), which runs the zone check and then localtime_r. NowLocal goes through it, so there is one path, and other modules probably want the same conversion. If the conversion fails, NowLocal falls back to DecodeDateTime(0) instead of returning fields from a zeroed tm. The header comment should state the follow-the-zone behaviour, the once-a-second limit, the thread safety, and that the long time names the zone when the locale's format has %Z.

The tests should pin the zone naming: with TZ set to Asia/Kolkata and Europe/London, and a locale whose long time includes %Z (en_IN), a winter and a summer London time must give GMT and BST, and Kolkata must give IST. Each case runs in a forked child with its own mounts, so TZ, the locale and /etc/localtime can be changed without touching the test process. That child setup can also swap /etc/localtime and check that Now moves with it after the check interval.